When the chart's current object sits below the horizon (for example a place at −80° declination seen from 48° north), drawing the chart should fall back to the zenith. That is the point straight overhead at the chart's sidereal time and the observer's latitude. No list row should be selected. The fallback needs a test that pins down this behaviour, so that a below-horizon object never leaves the chart aimed at nothing sensible.

The behaviour I want to cover: when DrawChart runs with a view whose object never rises at the observer's latitude, the chart gives way to the zenith. The zenith is simple in the place-of-date frame: right ascension is the chart clock's sidereal time and declination is the latitude. The chart, however, keeps its view in the catalog frame of its objects, the same frame the sky map uses. So the stored ra/dec should be the catalog place that lands on the zenith once it is taken to the date. In the test I set up a ChartView at 12h, −80° and clear chartSelectionIndex and selectionList.currentPosition to −1. Then I draw through a window DC the way the fixture's other draws do, and read back chartViews[0].view.

The test should check three things. The view's magnitude is 16, the value I expect a bare sky point to carry; whether the drawing code really sets that still needs a look. No row becomes current, so chartSelectionIndex stays −1. Most importantly, the stored place, once PrecessToChartDate brings it to the date, lies within one arcsecond of (siderealTime, latitude) by AngularSeparation. Comparing after precession, rather than comparing raw ra/dec, makes the check hold only if the code stores the catalog place rather than the place of date. Checking a separation rather than separate coordinates also avoids the RA wrap at 24h. On failure the test prints the ra and dec.